The main window has become the place where everything about the shown general lives: which slot is shown, the values it showed, gathering what the player typed, and what happens to typed values when another program changes the save. Saving a general also depends on a "current general" remembered inside the save context, set by whichever read last succeeded. That hidden state is fragile. I want the general's panel to own its own showing, gathering and keeping of typed values, with Save writing to a named general. The behaviour the player sees, including the question after an outside change, should stay the same.

Today FollowChangedSave does the panel's work itself. Before reloading, it takes shownSlot_ and decides whether the player typed anything: the slot is non-zero and GatherPanel() differs from shownValues_. It copies the typed values and the values shown before. After the file is reopened and the lists are refilled, it handles a slot that is 0 or no longer in the roster. In that case it calls ShowNoGeneral if a general was shown, and it stops. Otherwise it selects and shows the general again and hands off to KeepTypedValues. That function walks writtenGeneralFields plus the city and the ruler. For each one it compares the typed, before and now values through the small Member struct. It builds one line for each value the other program changed, dropping a repeated line only when it matches the one before it, and asks whether to keep the typed values or reread. Keeping them means showing the file's current values with only the typed-over members replaced.

All of this reads and writes panel state that MainWindow owns directly: PanelValues, shownValues_, shownSlot_, GatherPanel, ShowGeneral, ShowNoGeneral and HasUnsavedEdits. The save side has a matching problem. WriteGeneral writes to save.currentGeneralBase, which only a successful ReadGeneral sets, and it refuses with NoGeneralSelected when that is 0. The city dialog reads save.currentCity the same way. So which record a Save hits depends on read history kept in the SaveContext, not on what the panel shows.

I want to move the panel into its own class, GeneralPanel, owned by MainWindow as panel_ and exposed through Panel(). Following a changed save then becomes two calls. BeforeReading() captures what the panel held and typed before the reload. ShowAgain(before) runs after the lists are refilled and does the reshowing, the comparison and the question. MainWindow keeps the ordering: capture first, then reopen and check, refill the lists, ShowSaveSeen(Loaded), and finally hand back to the panel. The save button's enabling asks panel_.ShownSlot() in place of shownSlot_. I could split MainWindow into more source files and leave the state where it is. That would keep the panel's invariants spread across the window, and the undo and put-back paths would go on touching panel fields directly.

On the save side, WriteGeneral and stages::GeneralValues take the slot explicitly. WriteGeneral checks for an open file, with NoFileOpen when there is none, and both check the roster slot, with SlotNotInRoster when it is not in the roster. The record offset comes from General::Record(slot). ReadGeneral no longer sets any current base, and its record parsing moves into a shared helper. A second overload reads from a byte image, which the panel probably needs to show a general as some other copy of the file holds it. CityDialog takes the general's city in its constructor in place of currentCity.

The edge cases are the ones the old code handled, and the panel must keep them. A general may no longer be in the roster after the outside change. No general may be shown at all. Typed values must still count while the save is missing, because they are kept for it. City and ruler use -1 for none. Reread means the panel already shows the file's values and nothing typed survives. The roster and ruler list are still copied before the reload, as before. The header loses the handler methods and PanelValues, and the Save, select, tactic and clear handlers now live behind the panel. Every caller of WriteGeneral, in the undo and redo paths and in the save flow, needs the slot passed in.

Tests should pin down a few things. An outside change to a value the player typed over produces the named lines and the two-button question. Keeping writes only the typed-over members and leaves everything else as the file has it now. Rereading drops the typed values. A general removed from the roster leaves the panel empty. Save writes to the shown slot even after an earlier read failed, and the save button follows the shown slot and the read-only flag.